Today, pressing Save (Ctrl+S) writes straight over the document's file even when another program, or a copy of VORN-QEX on another computer, changed that file after this copy opened or last saved it. That other writer's work is lost without a word. Save should notice this and ask before writing over it. No must leave the file untouched and the document still modified and open. Yes saves as usual.

In `MainDocumentCommands::SaveChanges`, a plain save goes straight on to writing once no Save As dialog is needed. Only the Save As branch lets the user choose or cancel, and nothing compares the file on disk with what this copy last read or wrote. I'll add a check that runs only when `saveAs` is false, because a Save As target is a name the user just picked. The check asks `SessionDocumentKeeper::ChangedOnDisk(path)`. That keeper probably already records what it opened or saved, but I need to look at how it tells a change apart, including a file replaced under its name by rename and not only one written in place. If the file changed, a Yes/No message box with an exclamation icon and the title "File Changed on Disk" says what happened, with the path in native separators. The default button is No (index 2), so an accidental Enter keeps the other writer's file. No returns `SaveOutcome::Cancelled`, so nothing is written, the document stays modified and no Saved announcement goes out. I'll put this in its own helper so `SaveChanges` stays readable.

A test should cover a file written in place, a file replaced by rename, and a file written in place after this copy saved it first. Each case should check that exactly one YesNo box appears with No as the default, and that answering No leaves the file bytes as the other writer left them with the document still modified. Answering Yes should save, and a save after that should ask nothing.